Several LSP test files each carry their own private copy of a small in-process server driver. It builds a server, records what it sends back and issues JSON-RPC requests and notifications. The copies have drifted apart. The rename tests' copy returns the whole reply, so a test can check the error on a refusal. Other copies unwrap the result. One test header already has a shared session class. The rename tests should use that shared driver and keep their ability to inspect the full answer, errors included, so fixes to the driver land in one place.

Right now the rename test file defines its own `Session` class in its anonymous namespace. It owns a `zqlsp::Server` pointed at `zqtest::chipDir()` and parses every outgoing message into a vector. Its `request` sends a numbered JSON-RPC call and returns the first sent message whose id matches, or the string "no answer". It returns the whole message, not just `result`. The rename tests depend on that: `prepared["result"]` is indexed explicitly, and the `refusal` helper reads the error out of a reply. The formatting and other LSP test files have near-identical copies, except that theirs unwrap to `m["result"]` when present. Meanwhile the shared `zqtest::ServerSession` has a `request` that returns only the result and stores any error text in an `error` member.

So I can't just alias this file's `Session` to `ServerSession` and keep calling `request`. The semantics differ, and the refusal checks would lose the error object. The other files' semantics differ from this one too, so any single shared `request` leaves somebody unhappy. I'd rather not add a flag or make one file switch styles. Instead I'll split the shared class. A new `message` returns the whole answer, or "no answer" when nothing matches. It also skips messages that carry a `method`, so a server-initiated request that reuses an id isn't mistaken for the reply. `request` then becomes a thin layer over `message`. It sets `error` and returns the result, or null on error or on no answer. I'll also move an `at` helper into the shared class, since another test file used one on its own copy.

In this file the change is mechanical. I replace the class with `using Session = zqtest::ServerSession;` and include the session header. Every call to `session->request` becomes `session->message`: `initialize` in `Project`, the `rename` helper, and the `prepareRename` calls in the label test and in `Refusals`. `notify` keeps its name. I'll check that `ServerSession` is default-constructible against the chip directory the way the old class was, since `Project` builds it without arguments.

One edge case is the "no answer" fallback. `message` keeps returning a string there, as before, so `refusal` and the `["result"]` lookups behave the same when the server stays silent. Another is the `prepareRename` with no word under the cursor. It has to return an object whose `result` is null, not an error, and `message` passes that through untouched.

The existing tests should pin all of this down. The `prepareRename` range and placeholder must still compare equal against the literal. Each refusal must still produce its expected text. The no-word case must give a null result with no error. If those pass unchanged, the shared driver reproduces the old private behaviour.